The update window's layout code gets its control helpers from two unrelated places. Building, binding and sizing controls come from the application layer, while the colour helpers come from the monitor feature. A firmware screen should not depend on the monitor module just to paint a background or fill a progress bar. We want all these shared widget helpers to live in one place, under one namespace, that every form uses. The update window must look and behave exactly as it does now: same size, layout, colours, fonts and button behaviour.

Today this design file includes app/ControlBuilder.h and monitor/ControlLook.h. It declares its control table as app::ControlDesc entries, with a using-declaration for app::ControlKind so the entries can write ControlKind::Shape, Label, Button and Custom. It also reaches into two namespaces at run time. app::Bind finds controls by name and app::ToPixels converts the twip sizes for setFixedSize. monitor::SetBackColor and monitor::SetFillColor paint the window, the named controls and the ShpBarUpDate bar. MakeBar takes an app::ControlDesc as the factory for the Custom entry.

The problem is layering, not behaviour. These helpers are generic widget plumbing used by firmware, viewer and settings forms alike. Yet half of them sit in the application layer and half in the monitor feature. So every form that wants a coloured background picks up a dependency on monitor. I am moving the builder, the control look, the Controls helpers and the dialog icon loader into one ui module with a ui namespace. Here that means switching both includes to ui/ and renaming every app:: and monitor:: qualifier in this file to ui::.

I could leave forwarding headers in app/ and monitor/, or add namespace aliases, so call sites keep compiling untouched. That makes the change smaller, but it keeps two spellings for the same thing, and the wrong dependency stays visible in every include list. A clean rename across all callers is mechanical, and the compiler finds any call site I miss. So I would rather do it in one go than carry shims.

In the Design table I will write ui::ControlKind in full on every entry. That way the table reads the same as the other qualified calls, and a search for the old namespace finds nothing. The using-declaration switches to ui::ControlKind so it stays valid, although the entries no longer need it. The longer prefix pushes several entries past the line limit, so some argument lists rewrap, such as those for LblRelEcu and ShpBarUpDate. The order of entries and every value must stay the same. The comment says creation order puts FmeBack behind the rest and the bar over its strip. If I reordered by accident while rewrapping, the bar could end up hidden behind LblBackBar. I will check each rewrapped entry's coordinates against the constants.

The same rename has to go through the other users. FrmUpdate binds its members with Bind, blinks between PureRed and Orange with SetBackColor and BackColor, and sizes the bar with SetWidthTwips. FrmViewDesign has its own control table. FrmLevelSetting uses ToPixels, ControlBuilder, Bind, BindArray, LoadDialogIcon and SetBackColor. Probably more forms and the helpers' own sources and build entries need the same treatment, and the old headers should go away rather than linger.

This is meant as a pure refactor, so the main test is a clean build with no references to the old headers left. Beyond that, an existing or new check on the update window should confirm that the fixed size still comes from ToPixels of the window width and height. It should also confirm that every named control binds to its expected widget type, that the background and bar colours are applied, and that CmdUpdate and CmdEsc still have autoDefault turned off.